When a PostgreSQL statement waits a long time for the server, for example on another workstation's row lock, the window freezes. It can't repaint, and the lock-wait indicator can't show the nurse that the program is waiting. The wire call that sends a statement's steps blocks inside libpq until every answer has come back. The caller should be able to have something run at short, regular intervals while that wait lasts, so the window stays alive. A broken session should still end the wait and be reported as a lost session, the same as today.

Right now sendPostgresSteps pipelines the steps, sends PQpipelineSync, and then calls PQgetResult once per step and once more for the sync result. Each of those calls blocks inside libpq for as long as the server takes, so the calling thread, which is the window's thread, gets no chance to run anything. On the connection side I'm reworking the lock wait. Instead of a first short lock_timeout followed by a raised one, it becomes a series of tries of kWaitSliceMs, with the wait observer letting the window repaint between them. That only helps if the wire itself can give control back while it waits.

So I'll add an optional whileWaiting callback to sendPostgresSteps, defaulting to empty so existing callers don't change. Before each PQgetResult, a small helper loops while PQconsumeInput succeeds and PQisBusy holds. Each pass polls PQsocket for POLLIN for one kWaitSliceMs slice. It calls whileWaiting only when the slice timed out with nothing readable. I prefer this to a nonblocking or async rewrite of the pipeline, because PQgetResult still does the real work of reading results and reporting errors, and the existing lost() handling stays as it is. If there's no callback, the helper returns immediately and the old blocking behaviour is untouched.

There are a few edge cases. If PQconsumeInput fails, the socket is negative, or poll fails with anything other than EINTR, the helper simply returns, and PQgetResult then reports the broken session. EINTR loops again without calling the callback. The callback may re-enter the event loop, which is why the connection has to refuse to serve other work in the meantime. The connection changes cover that, but they still need checking. Tests should pin down three things: that a statement blocked on a row lock calls the callback repeatedly and still returns its rows or Busy, that lock_timeout is reset to one slice afterwards, and that a session killed mid-wait answers with a lost-session error.